Several editor test files each define their own private `Page` helper: a plain widget whose vertical layout holds an `Editor`, resized and shown the way the main window builds a tab page. The copies have already drifted. One uses a default `QFont`, two use DejaVu Sans 11, and only one offers `layout()` and `shownBar()` accessors. Any fix to how tests model a tab page has to be repeated in every copy. I want one shared fixture that all these tests use, so the tab-page setup lives in a single place and the tests stay consistent.

Right now each test file builds a tab page its own way. In the message-bar test file, `Page` holds a `QWidget` and an `Editor` created with `QFont()` and a 40 argument. It puts the editor in a `QVBoxLayout`, resizes the widget to 600 by 400 and shows it. It also has a `layout()` cast helper and `shownBar()`, which finds the child named "messageBar" and returns it only when visible. The long-line test and the piecewise-loading test have near-identical structs without those accessors, and both construct the editor with DejaVu Sans at 11 points. Three copies of one idea invite divergence, and that has already happened.

I'll add a test helper header, called `editorpage.h`, with an `EditorPage` type. It builds the same widget, layout, size and show sequence. It takes an optional font, so the message-bar tests can keep the default `QFont()` behaviour and the other two files pass `QFont(QStringLiteral("DejaVu Sans"), 11)` explicitly. It keeps the `editor` member and the `shownBar()` accessor, because the message-bar tests rely on them. I'd rather carry `layout()` over too, so the shared type is a superset of every copy, though nothing in this file seems to call it. The header is presumably included by more than one test, so the fixture must live in that header rather than in an anonymous namespace in each test file.

I considered letting each file keep its struct and only aligning the bodies. That leaves the duplication in place, so one header it is. I also considered hard-coding DejaVu Sans in the shared type. The message-bar tests never asked for a specific font, and changing theirs silently could shift layout-dependent behaviour. The safer choice is a font parameter whose default matches what they use today.

In this file, every `Page page;`, including the second `again` page in the encoding test, becomes `EditorPage`. I remove the local struct and include the new header. `typeAtEnd` stays here because it is local. The other two files lose their `QVBoxLayout` include, since the layout is now built inside the helper. Whether this file still needs that include for its own code is worth a quick check. The test build probably needs the header on its include path, as with `testenv.h` and `dialoganswerer.h`, and I still need to look at the build setup.

Behaviour must not change. The existing assertions carry over unchanged, so they are the check. The damaged-UTF-8 notice shows, a valid reload clears it, the encoding change is reported after saving, and mixed line ends survive. The long-line and piecewise-loading tests must still see the same font, because unshaped-block detection and the document comparison are likely sensitive to metrics. If all of these pass with `EditorPage`, the shared fixture faithfully reproduces what each file built before.